The test sources are no longer laid out the way the project's formatter would lay them out. In the date-stamp test, one failure message is hung off an EXPECT_TRUE as a long line, with its continuation pushed far to the right. That alignment differs from the EXPECT_FALSE directly below it. The tests should pass a formatting check unchanged, so that whitespace churn stops cluttering real reviews.

In DayNumbersAcceptedAroundTheMessageDate, the accepted-day loop streams its failure context, the date parts and the day number, right after the closing parenthesis of EXPECT_TRUE. It then continues on a second line aligned far to the right. The refused-day loop just below already puts the EXPECT_FALSE on its own line and starts the streamed message on an indented next line. The cause is probably a narrower column limit in the formatter settings. The same reflow appears across the other test files: split constructor initialisers joined, long calls wrapped, short functions expanded.

I move the EXPECT_TRUE message onto an indented continuation line so it matches the EXPECT_FALSE form. That form is the one the code itself suggests. The message text and the assertions stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing test should simply still pass, and the formatter check should report no diff.